The enum that picks among the four salary-package calculations (Revora and Avanta, each annual or monthly) is called `PackageScreen`. The name ties it to the old windows, but it is also used by the command-line runner, the report builder, the RA explanation and the calculators, and none of those have screens. Please rename it throughout to something that says which kind of package calculation it is, without changing behaviour.

Today many routines that work on a package calculation take a `PackageScreen`. In this file those are `WorkShownFigures`, `Refused` and `Finished`. The same type runs through `SalPackForward`, `GrossUp`, `SalPackGrossUp`, `SalPackGrossUpReference`, `ExplainRA`, `Refusal`, `Figures`, `PackageLayout`, `PackageTitle`, `TextsOf` and `RunPackage`. Its values (`RevoraAnnual`, `RevoraMonthly`, `AvantaAnnual`, `AvantaMonthly`) only choose period rules, labels and report layouts, so "screen" describes where the value came from, not what it means. I'm renaming the type to `PackageKind` and keeping the enumerators and parameter names as they are. That keeps the change mechanical and avoids churning every call site's variable.

The ordering matters. `TextsOf` indexes `Texts` by the enum's integer value, and its comment says the table follows the enum's order, so that comment has to name the new type. The enumerator order must stay untouched. Helpers such as `IsGrossUp` and `RulesFor`, and the header that declares the enum, probably change along with it and still need a look. Behaviour shouldn't move at all, so the existing tests just need to compile and pass unchanged. A check that each kind still maps to the same title and layout would pin down the ordering.